The 2D debug overlay's 3D entry points (AddPoint3D, AddLine3D, AddRect3D) take the concrete 3D camera class, so the graphics2d overlay depends on the graphics3d module. Tests also have to build a real camera to draw 3D debug items. The overlay should accept anything that can load a projection and multiply in a view, so it no longer needs the full 3D camera type.

Today the overlay header forward-declares Camera3D and uses it in the three 3D add functions. The implementation includes the graphics3d camera header, and DebugItem stores a Camera3D pointer in m_pCamera3D. All the overlay does with that camera is ask it to apply its projection and its view to the current GL matrices. Depending on the whole Camera3D class is more than that needs, and it ties graphics2d to graphics3d. I'll add a small View3D interface in graphics2d with pure virtual ApplyProjection and ApplyView. Camera3D derives from it and marks those two methods override, so existing callers keep passing a Camera3D with no change.

In this header, the forward declaration and the three signatures switch to View3D. The same goes for MakeItem, MakePoint, MakeLine, MakeRect, the definitions and the DebugItem member. I'll leave the m_pCamera3D name alone to keep the change small. Tests can then use a tiny MatrixView3D that loads fixed-point matrices with glLoadMatrixx and glMultMatrixx. They should pin down two things: items record the view pointer they were given, and drawing applies the projection and view and then restores both matrices.